ASCII case folding is implemented several times across the code, and the copies disagree. The URL parser, the HTTP redirect code and the VPN link parser each carry their own version. Some of them use std::tolower. Under the user's locale set by GTK start-up, std::tolower may change bytes outside A-Z, which is wrong for protocol names, header names and registry keys. We want one shared helper that only ever folds A-Z, and it should also work on UTF-16 registry keys.

Right now the URL parser has its own ascii_lower and iequals. The VPN link parser has its own equals_ascii_case_insensitive. The HTTP redirect code lowers the scheme and host and compares header names with std::tolower. That last one is the real bug. GTK sets the user's locale, and std::tolower then follows that C locale, so it may fold bytes past 0x7F and break UTF-8 hosts or header comparisons. I'll move everything into the text helpers. The header will get constexpr char and char16_t ascii_lower. The text file will get a string ascii_lower plus equals_ascii_case_insensitive overloads for string_view and u16string_view, both built on one template using std::ranges::equal, which also handles the length mismatch. Each caller then drops its local copy, and the int-taking call sites in the URL parser need a cast to char.

Tests should check a few things. The neighbours of the letter ranges (@ [ ` {) stay as they are, and so do lone high bytes like C1 and DA. Non-ASCII capitals such as Ä and İ stay, an embedded NUL is kept, and strings of different lengths compare unequal. For UTF-16, U+0141 must not match U+0161 even though their low bytes look like a capital and its lower-case letter. U+00C4 and U+00E4 must also stay distinct.